For the M key, the Czech key help and the spoken key list say "měření kurzory A a B". That puts the noun "měření" where an adjective belongs, so the phrase is ungrammatical. It should read "měřicí kurzory A a B, znovu M je skryje". Users who hear the list read aloud notice the error.

The wording comes from the M row of the key table kRows, which holds "měření kurzory A a B, znovu M je skryje". The announcer turns that row into the ninth spoken entry, and the test checks it as keys[8] with "M: " in front and a full stop at the end. The mistake is one word: "měření" means "measurement", but here it describes the cursors, so it needs the adjective "měřicí". I fix the source row in kRows rather than patching the announcer's output, so the visual help and the spoken list stay identical.

Other entries use "při měření" ("while measuring"), for example keys[6] and keys[9]. There the noun is correct, so those strings stay as they are. That is why this can't be a blanket search-and-replace of the word. The test should pin the corrected keys[8] sentence exactly. Its neighbouring expectations show that the other entries around it are unchanged.